The in-memory join refuses only once its output passes a fixed, large row ceiling. When keys repeat on both sides, the result can grow far beyond the inputs and use a great deal of memory and time before giving up. It should instead give up much earlier, at a bound tied to the input sizes, and leave such queries to SQLite's own loops.

Right now match() builds the joined rows step by step, and pairWith appends each matching pair to every output column. It throws Refused only once out[added] grows past kMaxRows. That cap is the same for every query, so a join over two small tables whose keys repeat a lot can still multiply up to kMaxRows rows before it refuses. Those rows get gathered in memory even though SQLite's nested loops could answer without ever holding them.

I plan to work out a per-query bound at the top of match(). I sum rowCount() over all items, then allow four times that total, with a floor of 1<<20 so small joins aren't refused for trivial growth, and clamp to kMaxRows so the old ceiling stays absolute. I keep the bound in a member, mostRows_, because pairWith is a lambda inside the step code and it reads the bound there. The reason for scaling with the inputs rather than lowering kMaxRows is that big but ordinary joins keep working while pathological fan-out is cut short. Tests should pin three things: a many-to-many key join over tables large enough to pass the floor is refused and falls back to SQLite with correct results, a join with output just under the bound still runs in memory, and the kMaxRows clamp still holds.